The million-row benchmark starts its main window differently from the real application. It does not mark that window as the application's main window, and it does not start the background idle work. Its timings therefore may not match what users see. The benchmark should start up the way the application does.

Right now the harness calls Application::setUp(), points the app at the test directory, and installs a Messages handler that prints the text and calls std::_Exit(1). It then takes the window from Forms::frmMain(), shows it and waits for it to become active. Two start-up steps are probably skipped compared with the application. The window is never registered through frmMain::setAsMainWindow(), and the idle background work is never attached with IdleWork::start(main). Any path that depends on either is left out of what we measure.

I'll call setAsMainWindow() straight after setUp(). I'll start the idle work once the form exists and before showForm(), so it runs from the first pass of the event loop. I could hide both steps inside Forms::frmMain(), but the other harnesses also gain them as explicit calls, so I'll do the same here. Those are the start-up bench, the memory bench and the fixture's setup and openMain. One edge to watch: if the idle work raises a message, this harness's handler exits at once. A check should confirm that the benchmark still runs to completion with idle work active.